The colour scheme code currently owns the sixteen-colour palette and reads BIGPRINT_COLOURS into a global setting. The palette belongs with the video code, and each presenter should get the reader's colours from the host settings instead of a global. Tests must follow, using the relocated palette lookup.

Today the colour scheme source file holds the RGBI palette table and the colour names. It also exposes pc_colour_rgb and pc_colour_name, parses BIGPRINT_COLOURS, and keeps the result in the global active_colour_scheme. The palette is a fact about the display hardware, not about the reader's choice of colours, so I am moving it into a video-level header as rgbi_colour, with nearest_rgbi_colour beside it. The terminal presenter will get the scheme through its constructor, built from host_settings, and pass it to scheme_colours explicitly rather than relying on the global.

This test file calls pc_colour_rgb to check foreground and background for each attribute. It has to include video/rgbi.h and call rgbi_colour instead. The expectations themselves do not change: the same palette values, underline and invisible flags. That pins down that the move leaves the colours exactly as they were. The terminal display test needs the same rename. The parsing of BIGPRINT_COLOURS now lives somewhere else, and its tests probably need a look.